The Message menu's "Show Raw Source" item (⌥⌘U) appears in the menu but is always disabled and does nothing. Users reading or debugging a message need to see its raw source. The command should be available whenever a message is focused and open a source window. With nothing focused, it should stay enabled and say why nothing opened instead of greying out silently.

Right now AppCommands registers rawSource with an empty action and the `never` predicate, so it sits beside newMessage and the tour as a placeholder. The enabledStates test reflects that. With a message focused it lists rawSource among the commands whose trigger fails, and it never checks it with nothing focused. Now that a source window exists, I am switching the command to `always` and having it call RawSourceWindow::show(store). The reason for `always` rather than tying it to the focus the way reply and replyAll are tied is that a disabled menu item gives no feedback. Instead the window code handles the no-focus case by posting a toast. I am also adding the same entry to the row menu, where it opens the row's message directly by id.

The test has to change in two places. With the focus cleared, rawSource must still be enabled and its trigger must succeed. The store's toast must then read "Open the message first" and last 4.0 seconds, which pins both the text and the duration the window code uses. With a message focused, rawSource moves out of the loop of commands that must fail and into the loop of commands that must be enabled, next to saveEML. Other tests, such as the row menu item lists and the view test, need matching updates.